The library benchmark's header comment says that on a busy machine wall times favour the freshly started tools, so CPU times are the fairer comparison. It never says how to get trustworthy wall times on such a machine. It also never mentions that enumeration and search are multi-threaded. Both gaps make the printed ratios harder to read correctly.

The header comment of quillet-library-bench says where the library is built ($QUILLET_BENCH_DIR when set) and that the closing lines print ratios against the goals by wall time and by CPU time. It warns that the scheduler favours a freshly started tool over a long-running process, so on a loaded machine the CPU times are the fairer comparison. Readers are left without a way to make the wall times meaningful again. They are also not told that the benchmark's enumeration and search are parallel. That matters when comparing CPU time with wall time.

I'll extend the comment rather than change the benchmark. Running as root with `chrt -f 50 <build>/bin/quillet-library-bench` puts the process under real-time scheduling. The child tools it starts inherit that priority, so both sides are kept clear of the other work and the wall times become comparable again. I'll also note that enumeration and search use every core, a few threads each, as the app does. That way a CPU time larger than the wall time isn't mistaken for a measurement error. This is documentation only, so there is no behaviour to test.